Two reports build JSON by hand, and each has its own private helpers for quoting strings and printing numbers. The series report and the suggestion output already disagree: one writes a newline inside a string as an escaped n, the other as a \u escape, and they print numbers at different precisions. Any fix to escaping or number formatting has to be made twice and will drift again. JSON string quoting and number printing should live in one shared place. Both reports should keep valid JSON, write non-finite numbers as null, and keep their current precision.

In the series report, formatJson writes the whole document with an ostringstream and two file-local helpers. jsonNumber returns "null" for anything not finite and otherwise prints with %.17g. jsonText wraps a string in quotes, escapes the double quote and the backslash, writes newline and tab as \n and \t, and writes every other byte below 0x20 as a \u%04x escape. The suggestion output has its own pair. Its number also returns null for non-finite values but prints with %.10g. Its quoted escapes quote and backslash, and it sends every control byte, newline included, through \u%04x. Both outputs are valid JSON, but they are two copies of the same idea with small differences, and nothing keeps them in step.

The cause is plain duplication. Each report grew its own escaping because no shared helper existed. I want one small shared unit with a string-quoting function and a number function that takes an optional count of significant digits. The series report then calls json::text and json::number, and the suggestion code calls json::number(v, 10) through a thin numberText wrapper so its ten-digit output is kept. I could instead promote one file's helpers as they are and have the other include them. That would still leave the precision difference in the callers, though, and an escaping routine would live inside a report file. A neutral core header with the digit count as a parameter is cleaner. The file-local num() in the series report stays, since it formats the text and CSV side at ten digits and is not JSON.

Precision has to hold. The series JSON is written with 17 significant digits, so the shared number function's default should probably be 17, and I need to confirm that when I write it. Otherwise every value in the series JSON quietly loses digits. Non-finite values must still come out as null, because NaN and inf are common in std_dev, ci95, p_value and the correlation matrix when a parameter is undetermined, and JSON has no literal for them.

For strings, I need to choose which escaping the shared version keeps. Writing \n and \t in their short form and everything else below 0x20 as \u%04x is the friendlier choice. Both forms are legal JSON, so whichever is kept, the suggestion output's bytes for newlines and tabs may change but parse the same. The old jsonText passed a plain char to snprintf with %04x. That works only because the value is known to be below 0x20 at that point. The shared version should cast to unsigned char first, as quoted did. Bytes at or above 0x20, including UTF-8 sequences, pass through unchanged, which JSON allows.

The only other change is to include the new header in both files and delete the old helpers. Every call site keeps the same argument shapes, so the structure of the output does not move. The Schur step fix for empty local or global blocks is a separate matter and does not touch this.

Tests should pin the shared helpers directly. A string containing a quote, a backslash, a newline, a tab and another control byte must come out escaped, and a JSON parser must read it back to the same value. NaN and both infinities must give null. The default digit count should give a value that parses back exactly, and a count of 10 should match the old %.10g text. A series report and a suggestion run should still produce JSON that parses, with the same fields as before.